When I drag an account to a new place in the main window's blog outline, the new order is not written to the accounts file right away. It waits for the next autosave. Reordering in the accounts window saves and announces at once. The outline should do the same, so the order isn't lost or out of step.

The main window's constructor already wires up the outline controller's statusMessage and moveFailed signals. Nothing listens for the outline model reporting that an account was dropped in a new place. AccountOutlineModel does emit accountMoved, but BlogController doesn't pass it on. That leaves the app control unable to tell the account list to save and broadcast the change. I'll have BlogController forward the model's accountMoved through a signal of its own with the same name. Keeping the model's details inside the window beats having the app control reach into m_outline->model() itself. On the app side I'll connect that signal to broadcastChange(nullptr) on the accounts, queued so the save runs after the drop finishes rather than in the middle of it.

The test should drag "Home" from the top to the end of the list. It should then check that the stored plist order follows, that exactly one forceReload is posted, and that the outline still shows "Home" last.